The guest search benchmarks only time the search as the guest store runs it. Nothing measures the matching it replaces, where every live guest's name is folded and tested. Without that baseline, no one can tell how much the search index buys, on a selective name or on a common one. The benchmark database also has to carry the derived search index that a restored or copied database would have, since its guests are written around the store. I want each name search timed next to its plain-scan equivalent, including a common surname and the world-names data.

Today the benchmark fills its database in FillGuests with a prepared insert run in a loop. That loop writes straight to the Guest table, so it never goes through the guest store. RunSearch then calls the store's search and records the row count. Judging by the store's new code, the file engine probably keeps a trigram index that IndexGuest brings up to date on every write. Rows inserted behind the store's back would then have no index entries, and an indexed search over them would return nothing or measure the wrong thing. So after the inserts I rebuild the derived tables the way a restore does. I run every statement from Schema::RebuildDerived for the engine that SqlDialect::EngineOf reports for the connection.

For the baseline I want the exact query the store would use without its index. That is "Select * From Guest Where IsDelete = 0 And " followed by TextFolding::ContainsClause on Name, bound to TextFolding::SearchParam of the typed text. I could use a simpler LIKE, but it would fold case and accents differently, and the two numbers would no longer compare the same work. The server copy test uses this same plain query as its oracle, so it is the accepted definition of a match. The scan should also cost what the store pays to read rows. So I build a TGuestColumns from the query's record and call LoadFromQuery on each row, hence the QSqlRecord include. I then assign the vector to a TGuestList, the same container RunSearch fills.

RunPlainScan takes the database as a parameter that defaults to Database(), like RunSearch. That lets one helper serve the Latin data and the world-names data through WorldDatabase(). If OpenQuery fails, the run calls SkipWithError and returns. It must not report a fake fast time on an empty list.

Each of three name benchmarks gets a PlainScan twin. "Moreau 4711" stands for a distinctive, selective search. I add "Novak" as a common name, which by the data should match a few thousand guests. There, reading rows dominates and the index may win less, which is worth seeing. "MULLER 4711" exercises the upper-case, world-data path. I leave the Cyrillic case without a twin for now.

Edge cases: the rows counter must show that both variants of a pair find the same number of guests. If the indexed count falls below the scan's, the rebuild did not take. Texts shorter than three folded characters fall back to scanning inside the store itself, so a short needle would compare the scan with itself. All the chosen needles are longer than that.

The server benchmark file gets the same pair for "renee simic" on both engines. The real correctness check lives in the server copy test, which compares the store's IDs against the plain clause for many needles, including "%", "_", "ß" and short ones. These benchmarks only need to keep the rows counters of each pair equal, and any mismatch there is the signal to inspect.